Several GUI test files each carry their own private copy of the same mask-comparison helpers: the pixel-set alias, collecting a picture's masked pixels, and building an inclusive rectangle of pixels. The copies can drift apart. These helpers should live in one shared place so every test compares masks the same way.

This test file declares its own `Pixels` alias as a set of (x, y) pairs. It also defines `MaskedPixels`, which walks a `ByteField` and collects every pixel equal to `DisplayMasked`, and `Rectangle`, which builds all pixels between inclusive corners. Another GUI test has near-identical copies; its `MaskedPixels` takes a `DataBitmapWindow*` and reads `DisplayPicture()`. I'm moving all three into the `guitest` support header and source, next to `DrawPoints`. The header will declare the alias and both functions, and it needs `<set>` and `<utility>` added.

Here I drop the local definitions and bring in `guitest::MaskedPixels`, `guitest::Pixels` and `guitest::Rectangle` with using-declarations, so the call sites stay as they are. The other test keeps its window-taking `MaskedPixels` as a thin wrapper over the shared one. It probably shouldn't import the name with a using-declaration, because the overloads would mix in an awkward way. Behaviour must not change, so the existing mask tests are the check. They should still compile inside the anonymous namespace and still pass.